The level-content tests need to cover Level7, and today they cannot. Level7 has a chaser enemy. A camera-trigger shot stops the kid while the chaser keeps running along her path, so such a level should have no camera trigger at all and should show its end only by the win point's own shot. The current spawner/camera-trigger check requires exactly one camera trigger in every level, so a correct chaser level fails it. The test should require no camera trigger when the level has a chaser, and Level7 should be added to the levels the suite checks.

The level-content suite builds a Survey from every entity in the level, and from every enemy a spawner holds, by type. It collects spawners, camera triggers, checkpoints and ghosts. The test about spawners and the camera trigger then asserts that each spawner, except those that send waves by the clock, lies across the path. After that it asserts exactly one camera trigger, checks where that trigger sits before the end, and checks that its shot is on the win point. Every level in kLevels currently meets that rule. Level7 cannot, because its chaser would keep moving while the trigger's shot held the kid. I want to add Level7 with its expected counts, which by analogy with the other entries are probably checkpoints, ghosts and a third number. The suite also needs to know whether a level has a chaser at all.

To know that, I count CHASER_ENEMY entities in SurveyEntities. I count them in two places: where they are placed directly, and inside each spawner's Enemies(), the same way ghosts are already gathered. A chaser released by a spawner is just as much a problem for a frozen kid as one placed in the level. A count is enough because the only question the test asks is whether the level has any. I could have kept a set the way ghosts do, but nothing here needs identity, and the chaser count is never compared with an expected number.

In the test, the spawner checks still run for every level. After them, a level with at least one chaser expects zero camera triggers and returns early, since the checks on the trigger's placement and shot have nothing to act on. Levels without chasers keep the existing ASSERT_EQ of one trigger. I use EXPECT_EQ rather than ASSERT_EQ for the zero case, then return, so the failure message reads plainly. The header comment gets a note that a level with a chaser has no camera trigger, which keeps the file's description of the rules accurate.

The test should pin down that Level7 passes under this rule, that the other levels still need exactly one trigger, and that a chaser held only by a spawner also counts.